When a served-by record is matched to one of its florist's listings, the record's expanded text is compared in full against each listing's text. This happens again for every record, so a florist with many records and variants spends its time comparing long strings. A caller that has already looked up a record's text also has no way to hand it over and must look it up again. Matching should cost little per listing and should accept a text that was already found. The results must not change: the same listing or variant is chosen, and the same missing texts are reported.

Today find_listing_in picks the record's text once. An empty sequence gives a static empty string, and otherwise it asks find_expanded_text, which lives in this file's anonymous namespace. It then walks the listings. When the text was found, it checks the Sunday flag, then the list terms, then listing.expanded_text.str() == *text, which is a full string compare for each listing. When the map lacks the text, it falls back to listing_matches for each listing, so the missing text is reported at each look. When nothing matches, it builds a variant from the first listing, with the text, or with lookup_expanded_text when the text is missing, and with recbyt reset to 0.

The cost is the string compare and the fact that nothing can come in from outside. I want the text to be pooled once into a Cpooled_text, so that comparing listing.expanded_text == text is cheap: the same text gets the same number. That gives one new entry point, find_listing_with_text, which takes the text already looked up. find_listing_in then only sorts out the three cases. An empty sequence passes an empty pooled text. A found text passes it pooled. A missing text keeps the old path: listing_matches for each listing, then a variant whose text comes from lookup_expanded_text, so it is reported once more just as before. Variant construction moves into a local add_variant so both paths share it, and that keeps the recbyt reset and its comment. find_expanded_text has to leave the anonymous namespace and be declared in the header with a note that it reports nothing. That lets callers, probably the writer or readers, look a text up themselves and call find_listing_with_text.

I keep the missing-text case out of find_listing_with_text on purpose. Passing an empty text there would match listings whose text is empty, and it would drop the report for each look, which would change the log. Two sequences that map to the same text, such as "01" and "02" both "Open late", now pool to the same value, so they land on the same listing, the same as the old string compare did.

A test should run a single florist through records that cover every case: an empty sequence, found texts, two sequences sharing one text, a missing sequence looked up more than once, repeated terms, a florist absent from florist_map, and more distinct terms than the florist already holds. It should check which listing each record gets and how many variants are created. It should also capture the release log and check that the missing text is reported at each look.